The effect tests keep their own private recorder of random draws, which notes each bound and result. Other object tests want the same record so they can check which random bounds are drawn and in what order. Move it into the shared test support so every test suite can use one recorder instead of copying it.

Right now the effect test file defines cDrawRecorder in an anonymous namespace, with a file-level g_Draws pointer. The constructor points the global at its draws vector and installs a SetRandomDrawObserver lambda that appends (max, result). The destructor clears the observer and the pointer. Bounds() pulls out the first of each pair. This is useful outside effects, but it sits inside one test file. I'll declare it in the testsupport header and keep the global pointer hidden in the support source, which now includes platform/kit.h for SetRandomDrawObserver.

The observer is a plain callback, so it reaches the live recorder through that single global. That means only one recorder can exist at a time, and I'll state this in the header comment. Copying would leave two objects tied to one pointer, so I delete the copy constructor and copy assignment. The effect test keeps its name through a using alias, so its tests don't change. Those tests should go on passing, with the same bounds recorded in the same order.